Administrators cannot do GST e-invoice registration for a tax document from the program today. They cannot get the e-invoice JSON that the registration portal expects. They also cannot store what the portal sends back, which is the IRN, the acknowledgement details and the signed QR code. Without these, registered invoices cannot carry the portal's QR on the printout.

Admins need a way to fetch a document's e-invoice JSON and to record the portal's answer against that document, so that later prints include it. An unknown document should return "not found". Any other problem should return a clear error.

The document routes here are split into session and admin groups. The admin GET and POST handlers only match exact paths such as /api/setup and /api/settings. Failures go through failures_as_400, which turns every exception into a 400. Nothing here serves a per-document e-invoice. The dispatcher elsewhere now treats /api/documents/{id}/einvoice and /irn as admin-only and takes the GET out of the session group. So documents_admin_get and documents_admin_post need to recognise those paths, or the request goes unanswered.

I match on the "/api/documents/" prefix plus a suffix. The dispatcher's is_document_suffix_path has already checked that the middle is a numeric id. I pull the id out with document_id_in_path, which takes the segment after the prefix up to the next slash and passes it through to_int_id. The real work lives in the accounting einvoice header. einvoice_json builds the payload, and record_einvoice_registration stores the portal's reply along with the username. Keeping both there, and out of the route layer, means the PDF renderer can read the stored registration from the document record.

I don't reuse failures_as_400, because a wrong id should be a 404 and not a 400. not_found_as_404 maps NotFoundError to 404. Any other exception goes through pass_on_storage_faults first, so storage faults still propagate, and then becomes a 400 with its message. Validation problems in the posted IRN body therefore come back as readable 400s. The std::exception catch needs its handler after the NotFoundError one, which it has. I add a small ends_with helper because I'm working with std::string against a string_view suffix. The routes are checked before most of the exact-path tests; that's harmless, since those exact paths don't start with /api/documents/.

Tests should cover these cases:
- A GET of einvoice for an existing document returns an "einvoice" object, and for a missing id it returns 404.
- A POST to irn stores the registration and returns it.
- A malformed irn body gives a 400 with the validation message.
- A non-admin caller gets 403 on POST. For the GET, the dispatcher's gating still needs a look to confirm it refuses non-admins.
- After recording a registration, the PDF carries the signed QR with its caption.